Today the protocol layer's events cover only the repeater protocol: data errors, refused sets, row results, list completion and failure, alarms, reports, station reads and a lost port. Everything else the console shows has no typed form. That covers operator notices, send/receive traffic, the end of a piece of work, clock and run-time answers, listed firmware image defaults, and download progress and endings. Those should become events too, so the console can word and route all of them the same way.

The `Event` variant currently holds `DataError`, `SetRefused`, `RowResult`, `ListComplete`, `ListFailed`, `AlarmChange`, `ReportReceived`, `StationRead` and `PortLost`. The message-pane function below it turns an event into the line the pane shows, or nothing for events such as row results. The console's catalog words messages by key (`Msg`, with `Pattern`/`Fill`/`Text`). Its section for the board's text commands, firmware, modules and the modem is still empty. I want those paths to report through the same variant rather than through ad-hoc strings. I am adding these structs. `Notice` wraps a `Message` so the catalog supplies the words. `Traffic` carries a `TrafficKind` and the line as the pane shows it. `WorkEnded` carries an `Outcome`. `ClockSet` and `RunTimeRead` keep an `answered` flag plus the raw answer, and run time also gets parsed `seconds`, which defaults to -1. `ImageListed` carries a path and lines. `DownloadProgress` and `DownloadEnded` are tagged by `WorkerKind`. I keep the types plain and distinct instead of folding everything into one generic notice, because the console needs to route traffic, progress and answers to different widgets.

This needs the outcome, link-state and messages headers. Every `std::visit` over `Event` must now handle the new alternatives, including the pane-line function. Whether each new kind shows a pane line, and which one, still needs deciding. Tests should check that the existing events keep their pane text byte for byte. They should also cover that `Notice` renders through `Text`, and that an unanswered `RunTimeRead` keeps `seconds` at -1.